Each sheet-exporting writer, such as the Excel XML writer and the ODS saver, repeats the same sheet-selection setup. Each one declares its own index and name arrays and a page count, attaches a cleanup guard, and calls the preparation routine. This duplication makes every writer longer and easy to get wrong. I want one self-contained way to resolve which sheets to export, with their indexes, names and count, that owns its own cleanup. Existing behaviour must stay the same, including the "nothing selected" result.

Right now WriteExcelXml declares pageIndexes, pageNames and a pageCount local, and builds a TKSheetSelectionGuard over the two arrays. It then calls PrepareSheetSelection and returns kExcelXmlNothingSelected when that fails. After that it loops pageCount times, indexing into both arrays. SaveWorkbookAsOds does the same and hands the raw arrays to its content, settings and styles writers. The guard and the out-parameters are boilerplate that every caller has to get exactly right.

I'll move this into a small RAII class, TSheetSelection, in its own header. It is built from the workbook, the requested numbers and the requested names. It exposes Selected(), PageCount(), PageIndexes() and PageNames(), and it takes over whatever cleanup the guard does today. I prefer this to a free helper that returns a struct, because lifetime and cleanup stay bound to one object and callers can keep it const. The accessors should return const references, because the ODS writers take the arrays as parameters and should not get copies. Selected() must mirror PrepareSheetSelection's return value exactly, so the early-return codes stay unchanged.

Both writers need to switch over, and they need the new include. Any other caller of PrepareSheetSelection or TKSheetSelectionGuard probably needs a look too. A test should cover three things. An empty or unmatched selection still yields the "nothing selected" code. A multi-sheet selection writes the worksheets in the same order and with the same names as before. The cleanup still runs once the selection goes out of scope.